Keeping the session record currently puts every file write on the same path as the upgrade itself: each log line, each box reply and each history line is written to disk before the upgrade goes on. A slow or stalled disk or folder can therefore hold up a running upgrade. The record should never slow or block the upgrade. Lines must still reach disk promptly so a pulled plug loses nothing already shown. An unwritable folder must still be reported exactly once on the console, and nothing may fail because of it.

Right now `SessionRecord` writes synchronously. That is why the tests can open the session file straight after `boxSaid` and find the warning line as the last entry. The constructor likewise prunes old `.log` files down to `kKeepSessions` before returning, so the keep-newest test can count files at once. The "not recorded" message is written to stderr on the spot as well, so `GetCapturedStderr` sees it. All of this is correct but couples upgrade timing to disk speed.

My plan is to hand every write to a background writer. The writer takes each line as soon as it is queued, so the promise that a pulled plug loses nothing shown still holds in practice. The upgrade thread no longer waits on it. A separate console writer does the same for the one-time "not recorded" message. I could instead buffer lines and flush them at attempt boundaries, but that would break the pull-the-plug guarantee, so I prefer immediate handoff.

Once writing is asynchronous, every test that reads disk or stderr right after an action races the writer. I need a way to wait for pending writes, and for it to report failure rather than hang. That means a `settle()` on the record that returns whether everything queued is on disk. For stderr, it means a `shell::consoleWritten(timeout)` that waits for console output, given ten seconds in the tests. The tests then settle after construction, because pruning and file creation now happen later. They also settle before reading the live file and before counting logs, and they wait on the console before reading the captured stderr. The tests should pin down three things: the newest line is present once the record settles, exactly one newline-terminated "not recorded" message appears, and the outcome tests in the other suite settle after each run, including the supervisor run, before reading history.